The main window source no longer matches the project's formatting rules, and neither do a couple of test files. Includes are out of alphabetical order, and several statements run past the column limit or are wrapped by hand in odd ways, such as a misaligned continuation in the custom cycle window constructor call. The app state also has one member, `Today`, whose capitalised name is unlike its lowercase siblings (`settings`, `folder`, `selection`). I want the sources to pass the formatter cleanly and the state naming to be consistent, so that future changes show no formatting churn. Behaviour must not change.

Nothing here is a functional bug. The main window source has drifted from what the formatter would produce. In the include block, `ical/ui/calendar_file_menu.h` sits above the `help/ui/...` headers when it should sort after them. The `aboutAction` connection splits a short lambda across three lines even though it fits as one wrapped argument. The `ConfigurationWindow` construction is broken after the assignment and then overruns the line. The `findChildren` loop header in `OpenCustomCycle` is too long, and the continuation of the `CustomCycleWindow` constructor is not aligned under its opening parenthesis. I plan to apply the formatter's own choices instead of hand-tuning them, so a later format run leaves the file untouched.

The one change that is more than whitespace is `state_.Today`. Every other state member used here, including `store`, `settings`, `appearance`, `services`, `folder`, `selection` and `customCycle`, is lowerCamel, so I rename `Today` to `today`. It is read in the monthly window launch, where it goes into the brace-initialised argument next to the selected month and year, and in the `todayAsked` handler passed to `ShowFoundDay`. The `Selection` fields such as `SelectedMonth`, `SelectedYear` and `SelectedCell` are also capitalised, but they belong to a different struct. I leave them alone so the change stays narrow. Renaming them would touch far more code and is a separate decision.

Renaming a member cannot be confined to this file. The declaration in the state struct has to change, along with every other reader and writer of `Today` across the project, such as startup code that sets it or tests that poke it. I still need to search for all of those. The compiler catches any I miss, because the old name will no longer exist. Nothing should be made into an alias, since an alias would keep the inconsistency alive. While I am at it, I run the same formatting over the test sources. Those have the same include-order problem, with `calendar/ui/main_window.h` before `app/startup.h` and `QTest` out of place among the Qt headers. They also have an over-long `DataLine` concatenation and a hand-wrapped, misaligned one in the purge tests.

Since behaviour is meant to stay identical, no new test is needed. What matters is that the whole project builds after the rename and that the existing suites, including the purge window tests, pass unchanged. A formatter check in dry-run mode over the touched files should report no differences. That check is the real guard against this drift coming back.